The legacy SQLite reader's type names use lowercase-first spellings: sqliteValue, sqliteBlob, sqliteRow, sqliteDB, sqliteVarintRead. The rest of the codebase uses upper-first type names, and openSQLite already spells the acronym SQLite. I want these types renamed to match that convention so the reader's interface reads consistently for callers and in tests.

This header defines three aliases in talvex::store. sqliteBlob is a byte vector. sqliteValue is a variant over monostate, int64, double, string and blob, in storage-class order. sqliteRow is a vector of values. Its leading comment also names sqliteDB from sqlite_reader.hpp. The lowercase start makes these types read like functions. They also clash visually with sqliteVarint, which is a real function. So I'll rename them to SQLiteBlob, SQLiteValue and SQLiteRow, and update the comment to say SQLiteDB.

The function names stay as they are: sqliteVarint, decodeValue, decodeRecord and openSQLite. Only the types change. I won't keep old aliases, because keeping them would leave two spellings in use. Every user has to follow the rename: the record decoder, where SQLiteVarintRead gets the same treatment, the decoder unit tests, and the reader-versus-SQLite fixture tests that use sqliteDB. There is no behavior change, so the existing tests only need to compile and pass under the new names. Any other users still need a search.